Macros written with '&' are currently substituted even inside single-quoted text literals. A literal value that happens to contain an ampersand, such as 'COM_SETTINGS&RepTmpltFldr' or 'A&ORDER', gets mangled because part of it is treated as a macro name and replaced. Text literals should be left exactly as written, and macros should be expanded only in SQL text outside literals and comments. Macros inside double-quoted names should still expand.

Right now ScanMarkers skips quoted runs only when the marker is ':'. For '&' it walks straight into both '...' and "..." and reports every &NAME it finds. That was deliberate, so that a literal could carry a macro value like '&NAME_QUERY'. The cost is that ordinary string data containing '&' followed by name characters is rewritten. The scanner uses IsNameStart, so in 'A&ORDER' the part after the ampersand is taken as the macro ORDER and gets replaced by its value. I'll change the quote condition so single quotes are always skipped, whatever the marker, and double quotes are skipped only for ':'. A macro inside a double-quoted identifier such as "&GUID_SERVICE" keeps working, which matters because column aliases are built that way. I'm not dropping macro scanning in double quotes as well, because that would break those aliases.

Callers that relied on macros inside literals need to move them elsewhere. The RCheck test fixtures now put &GUID_SERVICE in a quoted alias and &NAME_QUERY in a bare identifier like X_&NAME_QUERY. Other SQL in the project that depends on macros expanding inside literals probably still needs a look. In this test, the string 'A&ORDER' must survive unchanged in FinalSQL while the trailing &ORDER still expands. MacroCount must stay 2, since ORDER also appears outside the literal and is counted only once.